The app is getting a Profile window that plots altitude and speed over the distance of the loaded track. The command-line render tool has no way to produce it: it paints only the display window's views and the Satellites sky plot. I want `veltrip-cli render profile` to paint the Profile window into a PNG, the same way the sky plot renders on its own. I can then check it without a display and look at its texts with --texts. The help should also say that --track takes GPX or KML by extension, not only GPD. It should also say that --kmh affects the profile too.

Today the render command keeps a table of views, RENDER_VIEWS, where each name maps to a view type for the display window. The sky plot is the exception. It is not a view of the display window, so it is marked with a sentinel type, RENDER_SKY, which is 0. When the sky is selected, CliRender skips wnd.Erase and calls DrawSkyView directly on the logging DC instead of wnd.Paint. That works for one exception, but the Profile window is a second window of its own. A second sentinel type would mean a second comparison at each branch, and that gets worse with every tool window added later.

So I'll give each table entry a painter pointer, pfnOwnWindow, that stays null for the display window's views. Sky and profile both get a painter and share one view type, RENDER_OWN_WINDOW, still 0. The two branches in CliRender then test the pointer rather than the view type. The erase is skipped and the painter called whenever there is one, otherwise wnd.Paint runs as before. I'm choosing this over a switch on the name or a separate table of own windows because the name lookup and the help listing can stay single and driven by the one table. PaintSky just wraps DrawSkyView with theApp.m_tracker.

For PaintProfile I need the track's distances. In the app these are kept across ticks, and a benchmark measures their first computation separately. The CLI paints once, so building a fresh CTrackDistances and calling Update on theApp.m_trackPoints right before DrawProfileView is the honest equivalent of the first paint after File Open. The unit choice comes from theApp.m_bKmh, compared with 0, which is the same stored setting --kmh already drives for the compass. That is why the --kmh help line should mention the profile.

The help text needs three more edits. The paragraph describing sky should now describe profile too. It should say the profile shows altitude and speed over the track, each on its own. The --track option's placeholder changes from FILE.gpd to FILE in both RENDER_USAGE and the CliText declaration, and its description should mention GPX or KML by extension. I'm assuming File Open now dispatches on extension. That needs a look at the reader, but the option only says it reads "as File Open reads it". Neither sky nor profile calls wnd.Erase, so neither gets the display window's background, date line or status line, which matches the help's "each on its own".

Edge cases are an empty track or a single-point track, where the distances are zero. With no --track the profile should still paint, probably an empty plot, without dividing by zero. That behaviour lives in DrawProfileView and CTrackDistances, and it is worth confirming there. The painted size is whatever --size gives, not PROFILE_WIDTH and PROFILE_HEIGHT. So a small or odd size should not break the plot, and its limit is still capped by RENDER_MAX_SIDE.

Tests should check several things. "render profile --track" with a small file should write a PNG and, with --texts, log the axis or value texts. --kmh should change the speed texts. The existing views, sky included, should render unchanged. "profile" should appear in the view list of the help. An unknown view name should still be rejected as before.